Painting words as cut or current works by writing character formats into the transcript document. Every repaint is therefore an edit of the document, and on a long transcript, toggling cuts or moving the current word costs far more than it should. The plain text should stay unformatted while cut and current words still show in the right day or night colours and struck style. The looks must survive relayout, for example after a font change or a resize. Normal words keep taking the view's text colour.

Today `applyLook` puts a character format on a word's range in the document. `paintIndex` takes a `force` flag to repaint even when the recorded look is unchanged. Since the text itself carries the formats, each look change goes through the document's edit machinery, probably with change signals and relayout of the touched blocks. The test helper reads the look back from the cursor's char format. I want the document to stay plain text and the looks to be drawn the way a syntax highlighter draws them: as display formats on each block's `QTextLayout`.

Layout formats are set per block as a whole list. So I keep `m_lookedWords`, which holds, for each block number, the ascending indices of the words there that are not painted Normal. `recordLook` updates `m_painted` and that list, and answers the block number only when its formats need rebuilding. `setBlockFormats` builds the block's ranges from positions relative to the block's start. `showBlocks` applies the formats for a batch of blocks and has them laid out and drawn again, probably by marking the document contents dirty over those blocks. The four look formats for the current mode live in `m_lookFormats`. `setLookFormats` fills them, is called from the constructor, and must run again on every day/night switch, after which every looked-at block is shown again. The `force` parameter goes, because nothing in the document can drift from `m_painted` any more. When the text is replaced, `m_lookedWords` has to be rebuilt. I still need to check that a word never spans two blocks.

The test helper now reads the formats from the block layout that covers the word. The key new test checks that after a larger font and a narrower editor, the cut word keeps its colour and strike-through and the normal word stays unstruck. That guards against the layout dropping the display formats when it relays out.